When a character joins a network game, it loses any unspent attribute points it earned from quests. The spawn and join packets carry no unspent count, so the receiver works it out from level and base attributes alone. Joining players should keep the points their character file holds, after the server checks them.

Right now SpawnPlayerPacket carries, after the player's id, its record, its found stones and its replication data, and nothing else. Player::ApplyReplicationData works out the unspent attribute points from the snapshot: what the levels give, less what the bases took. Quest rewards also grant attribute points, and nothing in the replication records them, so a character that brings quest points arrives without them. The fix is to put the count on the wire. The packet's out buffer writes a 32-bit count after the stone list and before the replication bytes. CopyInbound resets the field to zero, reads it back, and on a short read fails with "attribute points" and clears the record, the same way a bad stone list is treated.

The client's number can't be taken as given. CheckJoiningPlayer lowers it to what the levels and the quest points on the server's machine leave over. ApplyReplicationData then uses whichever is larger, its own calculation or that checked count, capped at 32 bits. The server has to relay the checked count in SendSpawn. Tests should cover a packet that round-trips the count, and a body that ends before the count is reached, which should be refused.